The generic widget helpers (drag marks, radio groups, captions, grid cells, the not-an-integer message) live under the signal panel's header and namespace. Yet the effects, keying and gateway tests use them too. They should sit in a shared UI place, so non-signal code stops depending on the signal panel.

This effects page test includes the signal panel's common header only to reach widget-level helpers: dragMark, TRadioGroup and notAnIntegerMessage, all under zelvan::signal. None of them has anything to do with signal routing. The same coupling appears in the keying, gateway and end-to-end tests and in TImagePanel's header. I am moving these helpers into a widgets header under zelvan::ui. Each user then includes that header and names the helpers as zelvan::ui. Colours such as colorPreview and colorWindowText still belong to zelvan::signal, so those references stay as they are.

In this file, I swap the include for the widgets helper header and move the using-declarations for dragMark and TRadioGroup to zelvan::ui. I also add a using-directive for zelvan::ui, probably so any other unqualified helper calls further down still resolve. The range-check assertion must compare against zelvan::ui::notAnIntegerMessage("1x"). The behaviour under test does not change. The tests should still pass as they are, showing that the move keeps every message and drag mark the same.